Today every screen that carries the section menu builds that menu itself, and each screen also paints its own background and sizes its own window by hand. Menu-carrying windows should get the same nine-command section menu from one shared setup made at program start. The welcome screen should keep its different name for the third command.

Right now SectionMenu::install takes a QMainWindow and fills that window's menu bar. Each screen calls it from its constructor, and WelcomeScreen passes true so that its third command is named mnuRelationships. WelcomeScreen also makes its own client widget, paints it blue and sizes it. The same setup is probably repeated in the lesson and test screens. I plan to move this into a shared MenuWindow base class, which takes the registry, a title and the design size. The registry will hold the command list through setMenu, so registerScreens must call SectionMenu::install(registry) before any screen is added. The include for look.h also moves from app to ui.

The welcome screen's special name for the third command becomes nameForWelcomeScreen, which it calls from its constructor. The "End Session" entry now has an empty target string where it used to have nullptr, so places that check for it, such as the monkey check, have to test isEmpty. A test should confirm that a MenuWindow made elsewhere still names its third action mnuRelations, and that the welcome screen keeps mnuRelationships.